A system's host connection settings in the registry have no way to say how the connection to the host is protected. Sign-on sends the password to whatever host is configured, and nothing lets an administrator ask for TLS with the host's certificate checked, or name the CA certificates that certificate must chain to. The stored configuration needs to carry a TLS mode (required by default, or off) and an optional CA file. These must round-trip through the registry. A configuration that turns TLS off for a host that is not on this machine must be refused, so a password never crosses the network in clear.

Today the system configuration store reads and writes the host address, user profile, password source, the timestamp flag and the two time-outs. `Check` only validates the name, that exactly one password source is given, and that the time-outs are above zero. Nothing in the stored record says whether the connection is encrypted. The connection layer is gaining TLS, which `EndpointFor` derives from the config, so the store has to hold and validate the new `tls_mode` and `tls_ca_file` fields. Those fields are being added to `SystemConfig`, with `tls_mode` defaulting to "required".

On read, I put "TlsMode" and "TlsCaFile" into the existing table of string fields so they share the same missing-value handling as the other strings. A registry entry written before this field existed then keeps the struct default of "required". That default is the conservative one, and I still need to confirm the string reader really leaves the field untouched when the value is absent. On write, "TlsMode" is always written. "TlsCaFile" is written only when it is set. When it is empty, I delete the registry value, so that replacing a system that had a CA file with one that has none does not leave the old path behind. The delete may find no value, and a not-found result must count as success, or every first write would fail. I add a small helper that maps `kErrorFileNotFound` to `kErrorSuccess` so it fits in the same results array.

In `Check`, I reject any mode other than "required" or "off". The command line already limits the choice to those two values, but the registry can be edited by hand. I also reject "off" unless the host address is a loopback name, using `sockets::IsLoopbackName`, the same test the connection layer applies before it connects. I could rely on that runtime refusal alone. Failing at configuration time gives a clearer message that names the host and says why, and it stops a config from being saved in a state that can never connect. The runtime check stays as a second guard. I need to confirm that `IsLoopbackName` accepts what users actually type, such as "localhost" and the IPv4 and IPv6 loopback forms.

Tests should pin down several cases. An old key with no TLS values reads back as "required" with no CA file. A write followed by a read round-trips both values. Rewriting with an empty CA file removes the value, and the write still succeeds when there was none. A mode outside the two allowed is rejected. "off" with a non-loopback host is rejected with a message that names the host, while "off" with a loopback address is accepted.